The CLI's commands print only human-readable text, which scripts have to scrape. Every command should accept --json and produce machine-readable output, errors included. The shared header comment that documents what every command accepts should say so, so that readers of the command-line helper know the option exists.

The header comment of the command-line helper lists the options every command gets for free. Today that is --help, which prints usage, options and arguments on standard output, and --verbose, which prints debug output on standard error. CommandLine is now also registering a json option next to help and verbose, and commands are reporting through fields rather than bare prints. So the comment has to name --json as well. Otherwise a reader adding a command would not know that --json is reserved, or that the output mode is decided elsewhere.

I am keeping the note short. It says --json gives JSON output, points to cli/CliOutput.h for the format, and notes that main() reads the option, not each command. That way I avoid repeating the help-text wording about the Lines and Document forms, which could drift out of date. The rest of the paragraph stays as it is: the "--" terminator, the leading-dash rule, refusing an option given twice, and the usage-error wording. It only needs to be re-wrapped.